Callers of the report library compare its return codes against bare numbers. The trouble is that the library uses two opposite conventions. The produced-report and path calls return 1 on success. The class calls, such as RepGetAvailClasses and RepGetClassFields, return 0 on success. Each `!= 1` or `!= 0` check in the CLI's stored-report commands, and in the lookup code, forces a reader to remember which family a function belongs to, and a slip inverts the test without anyone noticing. The checks should state success by name, and the behaviour must stay exactly as it is.

In this file the stored-report commands check each library call against a literal. ReadStored, ForEachStoredReport, ReprocessProduced and DeleteProduced treat anything other than 1 from RepReConstructProducedReport, RepDecodeProducedFileNameWithClassList, RepReProcessProducedReport or RepDeleteProducedReport as failure. ListProduced does the opposite: it treats anything other than 0 from RepGetAvailClasses as failure and falls back to an empty list from ListNewFromPool. Both conventions sit side by side in one function's neighbourhood, so the meaning of a digit depends on which call it sits next to.

The cause is that the class functions use a 0-means-success style. The class implementation itself returns bare 0 and 1 from RepGetAvailClasses, FindClass, RepGetClassNiceName and RepTrimResultSelect. I could flip those to return 1 on success so the library has one convention. That would silently break every existing caller and any outside user of the API, so I won't. Instead I name both conventions: kRepOk for the produced-report family, and kRepClassOk with kRepClassFailed for the class family. The numeric values stay 1, 0 and 1, so behaviour is unchanged. Every comparison then reads by name, and a mismatch, such as comparing a class call against kRepOk, stands out in review.

The same edit has to reach every caller. That covers the class listing and field listing commands, the multi-output command, the lookup code behind Classes, Templates, Stored, StoredDetails and DeleteStored, and ClassesDir, whose RepPathBuild result is compared against 1. The class implementation's own returns should use the names too. It is unclear to me whether RepTemplateGetParam and RepOutputReportsToMachine share the 1-is-ok convention. The existing `== 1` and `!= 1` checks suggest they do, but I should confirm at their definitions before writing kRepOk there. I also need to grep for any remaining literal comparisons against these functions.

There is no behaviour to change, so the tests should pin down that nothing moves. A missing stored report must still yield the "no stored report" error and kExitFailed. A failed classes scan must still leave ListProduced with an empty class list rather than failing. Deleting and re-processing a stored report must behave as before. A small static check that kRepOk equals 1 and kRepClassOk equals 0 guards the values the callers rely on.